The matmul kernel source and several neighbouring kernel files are wrapped narrower than the project's formatter now lays them out. Running the formatter over them rewraps many calls, such as the sgemm call that leaves a lone trailing argument on its own line and the wrapped TF_LITE_ENSURE_MSG and ReadAffineQuantization calls in Prepare. That creates noise in unrelated edits and makes a formatting check fail. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, Prepare wraps the broadcastBatches check inside TF_LITE_ENSURE_MSG across four lines, aligned under the macro's open parenthesis. The uint8 branch lists the three tensor entries for ReadAffineQuantization one per line. In evalFloat the sgemm call spills only its final N onto a second line. All of this follows a narrower column width than the formatter now applies. Re-running the formatter joins or rebreaks these statements, so any real edit to the file would carry this unrelated churn with it.

I want to run the formatter over the whole file and take its output as it is, not rewrap lines by hand. Manual edits tend to drift from what the tool would produce, and the churn would then come back on the next run. For the macro and the braced initializer list, the formatter breaks after the open parenthesis and puts the arguments on indented continuation lines, because they no longer fit aligned after the call name. Where a whole call now fits on one line, as with sgemm, it joins it. Identifiers, arguments, casts such as static_cast<int64_t>(r0) * c0, and the bias == nullptr check stay token-for-token the same.

The same pass has to cover the other kernel sources that drift the same way: the uint8 gemm block helper, the activation prepare functions, the dequantize-and-activate eval, and the fully connected kernel. This keeps the tree consistent in one sweep. No test needs to change. The existing kernel tests should pass unchanged, and a formatter check over these files should report nothing to fix. That confirms the result is stable and only whitespace differs.